With several ports, vq3upd-cli's --json output does not follow the documented table that single-port runs now follow. The station invents its own objects ("notice", "stderr", "text", "station-summary"). It puts a member's stderr and stray text on stdout. It has no opening object. It prints nothing at all in JSON when no COM port opens. Scripts that drive a station need one stream they can rely on: only documented objects on stdout, each tagged with its port, beginning with a start object and ending with an outcome, including when no port opens. Plain output should also stay readable now that members report every percent.

Today the station reads each member's stdout line with a small hand-written scanner, `Field` and `Number`. It pulls out values by searching for `"key":` in the text. It adds the port to a line by string surgery: it puts `{"port":...,` in front of the child's object and wraps anything else as an invented "text" event. Stderr lines become "stderr" objects on stdout. Store warnings become "notice" objects, and the end is a hand-built "station-summary". None of these appear in the table the single-port front end now emits through the shared `vq3::` event helpers. A script therefore sees two vocabularies depending on how many ports it asked for. The scanner is also fragile. It ignores nesting, and it turns only some escapes into spaces.

The single-port side already builds its objects with `StartEvent`, `StepEvent`, `MessageEvent` and `EventLine`. So the station should parse with `vq3::ReadEventLine` and read fields with `EventText` and `EventInt`. It should re-emit each member's object with `TaggedWithPort` rather than splicing strings. I will split the parsing into `TakeMemberEvent`, which works on a parsed event. `TakeMemberLine` becomes a wrapper that returns whether the line was an object, which gives tests a direct hook. A line that does not parse now goes through `ErrorLine` to stderr, because --json promises only objects on stdout, and a member's stderr stays on stderr even in JSON mode. Station-level objects go through a `Display::Own` that tags them with the ports as asked, joined by commas (for example "all" or "COM2,COM5"), not with any single member's port.

The members' own vocabulary changes with this. Progress now carries `done_kb` instead of `kb`. A "startup-failure" arrives as a "message" with a severity. A message's text may contain newlines, and the display needs it on one line per port, so `OneLine` replaces newline, carriage return and tab with spaces. Progress that comes before the image size is known (`total_kb` <= 0) tells nothing, so `TakeMemberEvent` ignores it. That keeps the transfer clock from seeing a zero total. Members now report every whole percent, and the plain display would flood. I will keep a `last_decile` on each `Member` and print a progress line only when the tens digit changes. In plain mode, the front end's own notices come with `kProgramName` as their caption, and I print their text without the redundant caption prefix.

The ends of the stream need care. The station emits a start object first, naming the program, the port tag and the settings path from `LocateSettings`. At the end, `StationOutcome` replaces the summary. It takes the outcome name from the worst exit code: "updated" when that code is `kExitUpdated`, otherwise the outcome of the first member whose exit code equals it. It falls back to "no connection" when there are no members. It lists each member's port, outcome, exit code and log, plus the ports that are remembered.

The empty-ports case currently returns from the caller before the station starts, with only a stderr line. I will move that check into `RunStation`, after the start object. In JSON mode it emits a warning message and an outcome with `kExitNoConnection`. In the other modes it prints the same stderr line as before. The caller then calls `RunStation` unconditionally. `Summary` needs the `Display` so that its JSON outcome carries the station's tag.

A test should drive the station's JSON path and check it against the documented table with the shared stream reader. It should check that every stdout line is an object carrying a port, that the first is a start and the last an outcome, and that a non-JSON member line or a stderr line never reaches stdout. It should also check the empty-ports run, the decile throttling in plain mode, the skipped zero-total progress, and the flattening of multi-line messages. I still need to check how the existing station tests exercise `TakeMemberLine`, since its return type changes.